The receive side carries a datagram's sender as a packed 64-bit number, the IPv4 address shifted left 16 bits with the port in the low bits. It carries the destination and the multicast group as bare 32-bit values. Each place that formats or compares these has to unpack the bits by hand, and the packing cannot hold anything but IPv4. Senders, destinations and groups should be proper address values throughout receiving, reporting and tests.

Today ReceiveEngine::Progress keeps `sender` as a std::uint64_t, zero until a datagram arrives. The group computed in run() is a std::uint32_t taken from addressValue. figures() returns the sender when count is nonzero, otherwise 0. Downstream, senderText shifts and masks that number to build dotted text. SequenceTracker keys its streams on the same packed integer. The tests build their expected senders as literals such as 0x0a000001'2328. The encoding is spread across many files, and an IPv6 sender cannot be represented at all. The cure is to use the SocketAddress and IpAddress types from core/ip_address.h end to end. Changing only the formatting would leave the packing in place everywhere else.

In this file, Progress::sender becomes a default-constructed SocketAddress. The group is wrapped with IpAddress::v4(addressValue(...)) so it compares against BatchReceiver::destination, which now returns IpAddress. The "no datagram yet" case in figures() returns SocketAddress{} instead of 0. Alongside this, BatchReceiver, SequenceTracker, senderText and the tests switch to the same types. Tests should pin down three things: that a receiver sees the bound address and port as a SocketAddress, that destination() equals IpAddress{} when the datagram carries no address, and that loss counts stay per sender.